Saving the tool settings reformats the whole settings file, not just our own entries. Hand edits and entries that belong to other programs can come back changed or reordered, including line endings, spacing, duplicate sections and malformed headers. A save should change only the lines of the keys we own, keep every other byte as it is, and leave the file unchanged when saved a second time.

Right now SaveToolSettings loads the existing text into CSimpleIniA, sets our values and writes the whole thing back with ini.Save. It then cuts every run of three or more newlines down to two. So every line goes through the library's own model and serialiser. That probably normalises line endings and spacing and can merge or reorder sections, and a quirk such as an unclosed "[Mine" header gets whatever meaning the library gives it. Loading has the same dependency. I want a small line-based reader and editor, included as "IniText.h". Its Get returns the first matching entry. Its Set rewrites only that entry's line, or adds the key to an existing section or a new section at the end. Text() returns everything else exactly as it came in.

The test needs to pin down a mixed file. CR LF endings must stay. " Top = 3" is read as 3 and rewritten as "Top=3", while the later duplicate "[Top]" with "Top=4" stays untouched. "Left=9" under the unclosed "[Mine" header is not read as section Left, so the default 945 holds. Left goes into the existing "[Left]" section after its last key, before the blank line. The missing sections are added at the end, separated by blank lines and using the file's line ending. A second save must produce identical bytes.